After a local document opens, its tab sits for a fixed few hundred milliseconds before the first layout pass runs and any pages appear. Opening should feel immediate. The first layout should run as soon as the view has its real size, and not after an arbitrary timer.

Today localDocumentOpened calls setupDefaultInfo, fires backBlock, and then uses postToMainAfter with kFirstLayoutDelayMs to schedule boundsDidChangeNotification. That delay adds dead time to every open. It is only there so the pass runs after the view has been shown and resized, and a timer is a poor way to wait for that. On a fast machine it wastes time. On a slow one it may still fire before the resize has landed.

What the pass really needs is to come after the view's pending show and resize events. A queued postToMain call probably gives that ordering, since it goes behind events already posted. I'd rather keep the callback deferred than call boundsDidChangeNotification directly, because a direct call could lay out against a stale size. The constant then has no use and goes away. The pass might now run before the view has settled. Whether later resizes re-run layout through their own path still needs a look. A benchmark of open to first layout should show the delay is gone.